A printer device name can lead today to a device or file path, to a command, or to a "socket://host:port" printer, but nothing lets a user send a job to a PDF or PNG file instead of a physical printer. Device names of the form "pdf:file" and "png:file" should be accepted, with the scheme matched in any letter case. A relative file should land in the terminal folder, as plain paths do. The paper size should come from the profile's "Paper" value, "Letter" or the default A4. This lets users produce page images or documents without having a printer at hand.

MapDevice sorts a device value into kinds. It checks for a command, then for the socket scheme, case-insensitively, through StartsWithIgnoringCase. Everything else falls through to kPath. There the value becomes a path, prefixed with terminal_dir unless it starts with '/', and is run through files.Resolve. DescribeTarget turns a target back into text for messages. There is no way to tell the layer above that the pages should be drawn into a document or an image rather than streamed raw. Rendering needs two things the target lacks today: the kind of file and the paper size.

I add two schemes, "pdf:" and "png:", next to kSocketScheme, with new kinds kPdf and kPng in DeviceTarget and a paper field there. A PDF or PNG target is still just a file as far as opening goes. The device opener can treat both like kPath and hand them a PathPort, while the drawing happens in the caller. So the path handling must be exactly the one plain paths get. I move the relative-to-terminal-folder logic into a shared FilePath helper rather than copying it. That also lets me guard the empty case. The old code called path.front() with no check, and after "pdf:" an empty remainder is quite possible once blanks are trimmed. Both schemes are four characters long, so I can strip either prefix with one substr of kPdfScheme.size(). I trim blanks and tabs from the remainder, since hand-written values carry them.

The paper comes from a "Paper" key read with ReadProfileString in the same section as the other settings. After trimming, it is compared case-insensitively against "Letter". Anything else, including a missing or misspelled value, gives A4, matching the field's default. Only the file kinds read it. DescribeTarget gains a case for each new kind that prints the scheme followed by the resolved path, so messages show where the output went.

Tests should cover these cases. "pdf:out.pdf" and "PNG:x.png" map to the right kinds with paths under the terminal folder. An absolute path after the scheme stays absolute. Leading tabs or blanks after the colon are dropped. "Paper" set to " letter " gives Letter, and a missing or unknown value gives A4. DescribeTarget shows "pdf:" or "png:" plus the resolved path. Plain paths should resolve as before.